Each test thermo package source (solid, slope variants and K-value) carries its own copy of the same COM creation function. Each copy rejects aggregation, builds the object, calls open() and queries the requested interface. The duplicates can drift apart, and every new package means pasting the function again. There should be one shared creation routine that all the package registrations use.

Today the solid package file has its own createPackage. The slope file has a templated createPackage<Hidden Which>, and the K-value file has createKvaluePackage. All of them do the same thing. They return E_POINTER for a null ppv, clear *ppv, refuse an outer unknown with CLASS_E_NOAGGREGATION, attach the result of makeObject into a ComPtr and return E_OUTOFMEMORY if it is null. Then they call open() and return its failure, and otherwise call QueryInterface. The only thing that differs is the concrete type. So I'll move this into a function template in a shared header, templated on the package class, and point each ClassInfo at the instantiation for its type, such as SlopePackage<Hidden::VolumeSlope>. That is simpler than templating on Hidden, which only fits one file.

The template must keep the same order exactly. *ppv has to be null before any early return, and the ComPtr has to release the object when open() fails so nothing leaks. Each package type needs an accessible open() that returns HRESULT. A test should check that aggregation is rejected, that a null ppv gives E_POINTER, and that a failure from open() comes back out with *ppv left null.